The graph view cannot be printed: Print, quick print and Print Preview do nothing there, while the register and summary views support them. Users should be able to print the graph or preview it from the menu and the toolbar, with the same dialogs and the same failure messages the other views give.

Right now CCofferView and CSumView each carry an identical lambda for ID_FILE_PRINT through ID_FILE_PRINT_PREVIEW. It dispatches to CPrintJob::Print, QuickPrint or Preview by command id. If the result is FAILED, it shows CPrintJob::LastError() in an exclamation box. Giving the graph view printing would mean pasting that block a third time. So I'll move the dispatch into one CPrintCommand::Run(nID, printer, view) in the command layer. Both existing views call it, and CGraphView registers the same command range with a CGraphPrinter. I prefer this to a shared base-class method because the views only share how they register commands, and a free helper keeps the printer type up to the caller. The include of grid/PrintJob.h in this view becomes command/PrintCommand.h, and I should check that nothing else here still needs PrintJob directly.

Behaviour has to stay the same. Preview ignores the result. Only FAILED brings up the message. Quick print stays the ID_FILE_PRINT_DIRECT branch. Tests should check that a graph prints exactly one page inside the computed draw rectangle. They should also check that the print and preview actions are enabled with a graph in front, and that triggering Print from the menu asks the print dialog once and writes a one-page PDF.